The MP3 decoder fails on two kinds of files that other players handle without trouble. If the stream switches sample rate or channel count partway through, as happens when two MP3s are simply concatenated, decoding is rejected outright and the previous music is kept. And a file whose first frame follows a run of stray bytes may not decode at all. Both files should decode in full. The whole file should play in the format of its first frame, with later frames converted to match, and the leading junk should be skipped.

At present `OpenDecoder` sets the handle to quiet, gapless output and clears all formats before enabling the accepted ones. The resync limit is left at mpg123's default. `TakeFormat` records the rate and channel count on the first format event. If a later frame reports a different rate or channel count, it calls `FailDecoding("the sample format changes inside the file")`. The existing test asserts exactly that: it joins a 44100 Hz stereo clip to a 22050 Hz mono clip, expects an `EError` containing "Can't decode MP3: ", and expects `Samples` to remain {9}. For stray bytes, I suspect the default resync limit is the cause. A long enough prefix probably makes mpg123 give up before it finds the first frame.

I want the format to be fixed at the first frame and mpg123 to do the conversion. Once `TakeFormat` has chosen the rate and channels, I call `mpg123_format_none` and then `mpg123_format` with only that rate, mono or stereo, and signed 16-bit. Frames in another format then come out resampled and remixed. I could convert in our own code inside the mismatch branch, but that means writing a resampler and a channel mixer when the library already has both. I will keep the mismatch branch as a fallback. It still needs a look at whether it can still fire once the format is pinned, and whether the mpg123 build we link includes the resampler. For junk, I set `MPG123_RESYNC_LIMIT` to -1 alongside the other parameters so that a prefix of any length gets skipped.

The edge cases are the direction of conversion and the length of the result. The second clip is half the rate and mono, so it has to be upsampled to 44100 Hz and duplicated into both channels. Its duration must stay close to one second. Removing the resync limit also means a file with no valid frames gets scanned to its end before failing. The bad-file tests should still pass, but I should confirm they do.

In the tests I add a small `FileBytes` helper in place of the inline ifstreams. I lengthen each clip to a full second so that duration checks mean something. The concatenation test now expects 44100 Hz stereo and about 2.0 seconds, within 0.1. A new test puts 5000 bytes of 0x55 in front of a one-second clip and expects 44100 Hz and about 1.0 second, within 0.06.